When loading, saving or deleting a file fails, the program only says "Impossibile Caricare Il Quadro" or similar. It does not say which file failed or why. The message should name the file and give the reason, such as a missing file, a damaged or incomplete file, or a folder that does not exist. Users could then fix the problem without guessing.

Today every file operation except the creation of a column file, which already names its path, reports one fixed sentence per kind of failure. A Quadro that is missing and one that is damaged both produce "Impossibile Caricare Il Quadro", and a condition file that is cut short reads the same as one that is absent. The cause is that the failure reason is collapsed into a bare TEsito message, and the file name does not reach it except when a column file cannot be created. I plan to keep the existing leading phrases unchanged. I will append the file name and a short cause to them, so the message reads like "… rotto.QDR: file incompleto o danneggiato." or "… manca.CND: file non trovato." A save into a folder that does not exist names the whole folder path.

The library tests for Quadro, conditions, columns, the Sistema and the CLI need the same format. This dialog test also has to follow it, since it checks the error box text when a broken Quadro or a missing condition file is loaded. The tests should pin the exact text for both causes. They should also keep checking that a failed load leaves the member list unchanged.